The loader window's tests have grown into several small cases that overlap and each pay for their own setup, while some real paths go untested. No test shows a failed write (no chip on the programmer) leaving a visible "not written" state that a later write can recover from. None shows a BIN that changes on disk after the window shows it being refused when Write is pressed. None covers the flash-size warning, closing an idle window, or picking the BIN through the Choose... dialog. I want fewer, fuller tests that pin these behaviours down.

Right now the write test opens the window on a fresh BIN and checks that the default programmer is ch341a_spi. It then sets an emulated chip and clicks Write, and afterwards checks the chip image, the progress, the verdict and the remembered programmer. A separate test presses Return twice against an emulated chip: once wherever focus lands on opening, once in the chip field. It deletes the chip image between runs with std::remove, which is the only reason the file includes cstdio. A third test saves a programmer and chip type, checks that the chip type comes back, then saves a blank programmer and checks that ch341a_spi comes back. The first two each open a window and run full flashrom writes for one point.

I want to fold these into one test that shows a recovery. Return in the chip field becomes the trigger, since it writes just as Write does. The focus-on-open case can go, because the whole-program test already presses Return right after opening. The first attempt uses dummy:bus=spi, where no chip answers. After it I check that the progress bar's format reads "Not written". The second attempt uses the emulated chip, and after it I check the existing success assertions. A small helper, writeWith, sets the programmer, presses Return, expects Write to be disabled while flashrom runs, and waits up to 60 seconds for a verdict. The blank-programmer fallback then fits at the end, after the chip has been remembered. I lose the separate round trip of a saved chip type. I accept that, since the success path already proves that choices are saved.

The refusal test currently starts on notes.txt full of zeros, which the window refuses as soon as it opens. That never exercises the re-check at write time. I'll open it instead on a valid BIN whose header byte at offset 30 claims a 2M flash, which is 262,144 bytes, for a 512 KiB BIN. That lets the test also pin the flashSize label ending in ": the BIN is larger than this flash", and check that the refusal is hidden because the BIN itself is fine. Then I overwrite the file with zeros and press Return in the chip field. The refusal must now show with the "first byte is 0x00, not 0xFF" reason, the size label must hide, and Write must be disabled. So Write has to look at the file again rather than trust what it checked when the window opened. I'll also assert that window.close() returns true, meaning an idle window is not held open. The check that a window with no BIN offers no Write stays as it is.

The read-chip test currently passes the compiled BIN to the constructor. I'd rather open with no BIN and pick it through Choose..., which covers that dialog path for free. The existing timer trick, which answers any modal QFileDialog with a chosen file, becomes a press helper that takes the file. Choose... has no object name, so the helper takes the button that findChild finds by name unless a button's text equals the argument, in which case that button wins. The finished helper keeps clearing the verdict and numbering the read files, and now goes through press.

One timing detail: writeWith expects Write to be disabled right after keyClick. That assumes starting the write synchronously disables the button before any event loop runs, as the old mouseClick test already assumed. The dummy:bus=spi run must produce a non-empty verdict, or the ASSERT on writeWith stops the test before the successful write.

The flash writer's tests are changing alongside this, and they now cover a stopped write. The chip-too-small and missing-flashrom cases are noted there as living in the script mode's test. That needs nothing from this file, but I'll keep the window tests from duplicating those failure messages.